The playlist list lives twice: once as a field on the settings record and once inside the list model, which holds a reference to that field. That coupling makes ownership unclear and forces every caller and test to build a settings record just to move paths around. The settings record should carry only preferences. The playlist paths should travel separately when an instance INI is read or written, with the same file contents and round-trip behaviour as today.

Today `readInstanceIni` fills `settings.playlists`, and `writeInstanceIni` reads the paths from there. `PlaylistListModel` is built on a reference to a `QList<QByteArray>`, which is probably that same field, so when it fixes letter case from the disk it writes the new spelling straight into the settings record. I want the model to own its paths and expose them through `paths()`. The settings record then drops `playlists` entirely. `readInstanceIni` and `writeInstanceIni` take the list as its own argument, placed between the settings and the dialogs. I prefer this to keeping the field and syncing it, because syncing would bring back the two-owner problem.

Every call site has to change: the INI tests, the MP3-CD tests, the 40,000-playlist timing program, and whatever fixture exposes `playlists()`. The tests should still pin down the same outcomes: a missing user INI loads quietly with defaults, a list round-trips unchanged, and a shrinking list rewrites Total correctly. The model test should still see `paths()` take the disk's spelling only once a row is shown.